When a downloaded image cannot be written to disk, the photo sync currently surfaces a raw POSIX file error. That reads like a system fault, and callers cannot tell it apart from other failures. What's wanted is a distinct local "write fail" error, so the one image fails and the sync run carries on.

The errors header defines local error codes from -10001 up to kLMLocalErrorAssetsGroup at -10015, and each has a matching title string. Nothing covers a failed write of image data. In the KSS download path, a failed destination.openFile hands its platform error straight back, and the test expects kPOSIXErrorDomain. A caller can't easily classify that as "this image failed, keep going." The downloader will log the original description and instead return LMUtils::localErrorWithErrorCode with a new code and title.

Here I need the next free code, -10016, as kLMLocalErrorWriteFail, plus kLMErrorTitleWriteFail "Write Fail". This follows the existing pattern of a constant pair, so it beats reusing a generic code. The download test should now pin the error code to the new constant for the symlink case. It should also keep checking that nothing is written outside the transfer folder.